When the window remembers sites, revisiting a site only lists the devices that answer the search. A device that was seen at this site before but is silent now simply does not appear, so nobody notices it has gone quiet. Users want an option, "Show missing devices" in the window menu, that lists remembered devices that have not answered as missing until they report again. The number of such devices should be available so the window can show it.

The device table today holds only devices that answered. EnterAnswer adds a device and calls NoteReportedAlive, and StartLiveSearch takes a device offline once it has missed kMissedSearchesOffline live searches. I need a way to put devices into the table from a site's memory without any answer. I will add EnterRemembered, taking a span of DeviceEntry. For each entry it skips a MAC that is already listed, adds a row at the end, and fills the believed state and last report from the remembered report. It marks the device remembered and counts it in rememberedDevices_. I could have reused the offline state for these devices, but that would blur "stopped answering during this visit" with "known from memory, never heard this visit". So I am keeping a separate flag and count, exposed through a new MissingCount on the store interface next to OfflineCount.

The edge cases follow from that. NoteReportedAlive has to clear the flag and decrement the count when a remembered device finally answers. StartLiveSearch has to skip remembered devices, so they are not counted offline as well. Clear has to reset the count. If AddDevice returns nullptr, I stop adding. Outside this class, the searcher forwards the entries and the dialog gets the menu action. Tests should pin down that a listed device is left untouched, that MissingCount drops when a remembered device reports, that a remembered device never becomes offline, and that Clear resets the count.